Opening the objective function window always throws away the current function. It resets to the default Psi, and a failed Set function leaves no function at all. Closing the window should keep whatever function was set before, and the window should open showing that function.

In its current form, Objectivefunction1Click calls InitializeForm with no arguments. InitializeForm builds a fresh default TPsi every time. After exec the handler takes back form->GetObjectiveFunction(), and that replaces, and frees, the main form's function. So just opening and closing the window swaps in Psi. The fix is to hand the current ObjectiveFunction into InitializeForm by moving ownership, so the form holds it while it is open and shows it. The form itself then has to stop defaulting and stop clearing the function on a refused Set. Those changes live in the setup form.

Because ownership moves into the form, the main form has to get the function back on every path out, including an exception from InitializeForm or exec. Running the take-back and the Simulation menu enabling after exec would skip them on a throw. A small local guard whose destructor does both covers every exit. Tests should pin that a failed parse keeps Psi and that reopening and closing keeps the polynomial.